Some helpers sit in the wrong place. The check that keeps a command from reading its own output group lives among the command handlers, and the group directory byte builder is public though only its own file uses it. Tidy this without changing behaviour.

Today `skipOwnOutput` is defined in the command source, after the anonymous namespace, which is why that file includes `<sys/stat.h>`. The function stats the output unless it is "-". It drops any input whose name matches the output, or whose `st_dev` and `st_ino` match it. For each dropped input it reports "file is the group; not " plus the caller's word. It is about group files, not command parsing, so I am moving it unchanged next to `GroupSource` in the file that already handles group input. I am taking the `<sys/stat.h>` include with it. Its declaration probably stays where it is, but I still need to check the header so callers keep linking.

`directoryBytes` is declared in the group header, but I expect only `rewriteGroup`'s file to call it. I am dropping the declaration and moving the definition into that file's anonymous namespace. First I need to search for other callers, tests included. Behaviour must not change. The existing tests should still pin that the same name, or a hard link to the output, is skipped with that message, and that "-" is never compared by inode.